The driver event named "DriverEvent_" plus the open time is opened with a fresh-create call. So a session opening in the same millisecond as another live session can join or clobber that session's event. Event files left behind by killed sessions also pile up in the common directory. Each open needs an event name of its own, and stale event files need cleaning up.

Today COsSync only offers EventCreate, and that call either joins an existing named file or removes it first. Neither works for a caller that must own a unique name. I want the public wrapper to forward to COsSyncImpl::CreateNew. That call refuses an existing name with OS_STS_ALREADY_EXISTS, which the header documents as 261, and leaves the taken name alone. The caller can then retry with the next millisecond rather than fight over a live object.

The wrapper follows the same SYNC_IMPL_OR(OS_STS_FAIL) guard as its neighbours. I also want a static RemoveStaleEvents that forwards to the impl, next to SetFallbackDirectory, so that OpenDriverEvent can sweep leftovers before picking a name.

Create has to pass ALREADY_EXISTS through rather than folding it into FAIL. Otherwise the retry loop never advances. Tests should cover several cases:
- A second EventCreateNew on the same name returns ALREADY_EXISTS and does not touch the first object.
- A missing impl yields OS_STS_FAIL.
- RemoveStaleEvents keeps events that are still in use.